During semi-naive evaluation, every tuple stored in a predicate that has a delta is written a second time into that delta's frame. Over many rounds this doubles the storage and insert work for exactly the rows that matter most. The delta should show the rows its predicate gains without its own copy of each one. Once delta recording ends, or a later table no longer covers a delta, that delta must still hold the rows it showed. Renaming objects and clearing the base must stay correct.

Today `recordPredicate` finds the delta predicate for the stored predicate in `deltaInfo->predicateDeltas`, then calls `recordRow`. That inserts the tuple into the delta's `MainMemPredFrame`, and it remakes the frame if the base was cleared in the meantime. `recordRow` also calls `notePredicateUse`, which adds the delta predicate to a per-name `predicateUses` set for every cell of the row. `rewritePredicates` relies on that index to rename only the frames that were given a row holding the old name. So each new predicate row costs one insert into its own frame, one into the delta frame, and `width` usage-set inserts.

The cost comes from the copy itself. The delta of a predicate is by definition the rows that frame gained since recording started. So I want the delta frame to be a view of the rows added to the source frame, set up once in `initDelta`. `recordPredicate` then needs the frame it stored into. When the delta already views that frame's new rows, it just returns 1, since the tuple is already visible. Otherwise it falls back to `recordRow`. Method and value deltas keep going through `recordRow` as before.

A view is only good while recording lasts. After that, the source frame keeps growing, so a view would go on showing rows that were never part of that round. I keep the names of the deltas that became views in `deltaViews`. `clearDelta` freezes all of them, so each turns into an ordinary frame holding what it shows at that moment. `initDelta` can replace a previous table without `clearDelta` running in between. So before preparing the new table's frames, it freezes the old views whose names this table does not prepare. The ones it does prepare are emptied anyway, probably by `prepareDeltaFrame`, so freezing them would copy rows only to throw them away. I collect the prepared names, sort them, and use a binary search as the keep test. I don't rescan the table for every view. After preparation, each delta whose source and delta frames both exist and that passes `isDeltaPredicate` is asked to `viewRowsAddedTo` the source. It is recorded only if it agrees. `clear()` drops `deltaViews` before `frameManager->clear()`, because those frames disappear. `freezeDeltaViews` also tolerates a missing frame.

The per-name index has to go. Rows that reach a delta through a view never pass through `recordRow`, so `predicateUses` would miss them and a rename would skip those frames. Instead, `rewritePredicates` walks every predicate name from `predNamesIterator` and calls `replaceName`. It relies on each frame's column indexes to answer cheaply whether it holds the old name. `notePredicateUse` and `predicateUses` disappear, along with the clear in `clear()`.

Elsewhere, `MainMemPredFrame` needs `viewRowsAddedTo`, `viewsRowsOf` and `freeze`. `MainMemOM` needs the `deltaViews` member, the template `freezeDeltaViews`, and the new `recordPredicate` signature, and every caller must pass the frame. `nameToSymbol` and `symbolToName` now have a standard map interface, so `cleanup` switches to `find`/`erase` to match. I also need `<algorithm>` for the sort and search.

Tests should pin down these behaviours:
- A delta reads exactly the rows its predicate gained after `initDelta`, with no duplicates when `recordPredicate` is called for a viewed frame.
- After `clearDelta`, further inserts into the source do not show up in the delta.
- Re-running `initDelta` with a table that drops one delta leaves that delta frozen with its old rows.
- A prepared delta starts empty.
- Renaming an object rewrites it in both source and delta frames.
- Clearing the base in the middle of recording, then recording again, does not touch stale views.